Both tools, quilmore and fennawick, handle writing their output file partly through shared code and partly through their own code. Each one separately writes bytes, abandons the file on failure, reports which file failed and finishes the file. That logic is duplicated and drifts apart. The whole output lifecycle should live in one shared place, and each tool should say only where its failure messages go.

Today the console-output file provides start_output_file and finish_written_file. These cover the first and last steps: creating the file, reporting a cannot-open or read-only-folder failure, redirecting the report to standard error when the output is standard output, printing the work banner, and at the end making the file read-write and printing its name. Everything in between is left to each tool. Quilmore has store_image, which abandons the file on a short or negative-size write and then finishes it, and it prints write_failed on standard output. Fennawick has abandon_output, which prints header or payload failures on standard error. Because the file object and the name travel separately, every caller repeats the name. Also, the console-output module pulls in system_io only for this.

I'll move the whole lifecycle into its own output-step unit. A step holds the file and its name. Write and complete each take a message paired with its stream. That pairing keeps quilmore's single-language message on standard output and fennawick's on standard error. The start and finish code then leaves console_output, along with its system_io include. Quilmore and fennawick switch to the new calls.

One edge case is a negative length: it must still fail and abandon the file. Another is a failure reported only when the file is finished: it must use the caller's message and skip the mode change and the "output [name]" line. A test should pin down the stream and text for each kind of failure, and check that a device is left alone.